When the browser can't load a page (the count or the page request fails), the old page stays on screen but the paging state has already moved on. After a failed Next, the next Prev or Next starts from a page the user never saw. A failed page-size change leaves the new size in force. The row total can also stop matching the rows shown. A failed page move should leave everything as the user sees it: the same rows, offset, page size and total. The status field should still say why the page didn't load.

Today every paging handler writes the target position into `m_Browser` first and then calls `RefreshTable`. That covers `OnFirst`, `OnPrev`, `OnNext`, `OnLast`, `OnFind`, `OnSort` and `OnPageSize`. `RefreshTable` calls `browser::Refresh` and swaps in the new rows only when it returns true. So on failure the table keeps the old page, but `m_Browser.offset` already points at the page that didn't load. `OnPageSize` has also already replaced `pageSize`. The next `PrevOffset`, `NextOffset` or `LastOffset` then works from a position that doesn't match the screen. The total has the same weakness one level down. `Recount` hands `state.rowTotal` straight to `CountRows` as the output, and a successful count followed by a failed `LoadPage` leaves the new total next to the old rows.

I could fix each handler on its own by saving the offset before and putting it back after a failed refresh. That repeats the same three lines seven times and is easy to forget in the next handler. Snapshotting the whole `BrowserState` would be heavier and would also throw away things that are meant to stick. Instead I'll pass the target offset in. The browser layer gets a `RefreshAt` that sets the offset, tries `Refresh`, and restores the previous offset on failure. `Refresh` itself keeps the total it started with and puts it back when the load fails. `Recount` counts into a local and only assigns `rowTotal` on success. Its header comment currently promises "total 0" on failure, so that comment has to change too.

On the GUI side, `ShowPageAt(offset)` takes over the body of `RefreshTable`. It keeps the `m_pDb` check and the reset of sort field and order to "None" when their choices are at zero or below. It calls `RefreshAt`, sets the table data only when a page came back, always shows the status reason, and returns whether the page was shown. `RefreshTable` just becomes `ShowPageAt(m_Browser.offset)`. `ShowPage` goes away, and its declaration in the class header is replaced by `ShowPageAt`.

Each handler then passes its target instead of assigning it. `OnFirst`, `OnFind` and `OnSort` pass 0. `OnPrev` passes `PrevOffset`. `OnNext` passes the next offset only when there is one. `OnLast` passes `LastOffset`. `OnFirst` and `OnPrev` can drop their own `m_pDb` checks because `ShowPageAt` has one. `OnPrev` still needs its `pageSize == 0` guard. `OnNext` and `OnLast` keep their `m_pDb` checks because `SyncFilterChoice` runs before any offset is worked out.

Page size is the one paging setting besides offset that a handler changes ahead of the refresh, so `OnPageSize` remembers the old size and restores it when `ShowPageAt(0)` returns false. That is why the helper returns a bool rather than nothing. One edge I want to look at is that the page-size choice widget may still show the newly picked label after the size is restored. Another is that a failed count now leaves the previous total in place, not zero. That is what makes the next/last arithmetic keep matching the visible page.

A test should use a table double whose `CountRows` or `LoadPage` can be made to fail. When the load fails after a good count, `RefreshAt` should return false with `offset`, `rowTotal` and `pageRows` unchanged and `reason` set from `LastError`. When the count fails, the total should also stay as it was. On success, offset, total and rows should all take the new values. At the GUI level, a failed page-size change should leave `pageSize` at the old value.